Appending the placed copies for a pass to a mesh does everything in one step: it counts vertices and faces, grows the mesh, and writes the copies. A caller that wants to put several passes into one mesh cannot learn the total size first. It has to grow the mesh once per pass, and it has no way to check the combined size against the int limit before it touches the mesh. I want the counting and the writing to be usable on their own, so the mesh can be sized once for all passes. The existing single-pass behaviour should stay the same.

Right now `AppendPassCopies` does three things in one function. It asks `placement.Count(pass)` for copies per item and multiplies by each item's vertex and face counts from `meshes.Get`. It returns false as soon as either running total passes int max. If both totals are zero it returns true. Otherwise it calls `GrowMesh` and walks the placement with a `MeshWriter`. If the written totals differ from the counted ones, it trims the mesh back with `setNumVerts` and `setNumFaces`. The counts live only inside this function, so nobody else can get the size of a pass without also growing and writing.

I'll split it into two steps. The first sums per-item copies times vertex and face sizes and returns them together with the `PassCounts` it used. The second takes an append point and those counts, runs the walk, and returns how much was written. `AppendPassCopies` then becomes a thin wrapper that counts, checks the range, grows, writes and trims, exactly as before. I'm keeping the wrapper because existing callers probably depend on its bool result. Another option is to let `AppendPassCopies` take extra output parameters or a "no grow" flag. That would keep one entry point with two jobs, and combining passes would still be awkward. Separate count and write steps let a caller add up several passes, check the total once, grow once, and then write each pass at its own offset.

Moving the range test out of the counting loop changes the overflow argument. The old loop stopped as soon as a total went past int max. The new count always sums every item, so the comment has to explain why a 64-bit sum cannot overflow. I'm stating the bound as at most 2^24 copies per spline of items that fit in memory. I still need to check that this bound really holds in the placement code. Whoever sums across passes also has to do the int-max check on the combined total, not per pass.

Edge cases: the write step returns a zero append point when both counts are zero, without walking or building a writer, which matches the old early return. It narrows the written totals to int. That is only valid after the caller has range-checked, and the wrapper does this before growing. The trim on mismatch stays, and it now compares the int totals against the 64-bit counts, which is fine once they are in range. Any new multi-pass caller needs to grow first and advance the append point by each pass's written amount. That caller still needs a look.

A test should check several things. The count for a pass equals what the write actually produces. A pass whose totals exceed int max makes `AppendPassCopies` return false and leaves the mesh alone. An empty pass returns true with no growth. Two passes counted, grown once and written at consecutive offsets give the same mesh as two separate appends.